When the Pellanor port is removed, a purge leaves the printers on it with the CUPS scheduler's default operation policy. Setting the port up again restarts them under that default policy, and under it the backend refuses every job. Also, if the scheduler has not yet read our policy from cupsd.conf, for example after an install where it could not be told to reload, adding a printer fails with no useful explanation and can leave a half-made printer behind. Restarted printers should get our policy back. An unread policy should be named to the administrator along with what to run, and drvplacer should report which CUPS printer name it created.

Today the routine that restarts printers stopped by a port removal calls `start_printer` with only the queue name. Nothing in that request touches the operation policy. A printer that a purge moved to the scheduler's default policy therefore comes back running but still on "default", and the backend refuses its jobs. `add_printer` sends `printer-op-policy` in the same request as the URI, model and state. The scheduler applies those other attributes before it checks the policy. So when it does not know "pellanor", it refuses the request but has already made the printer, which is left with the default policy.

The fix has two parts. On the spooler side, the policy has to be sent alone before the start or URI change, so a refusal leaves the printer untouched. `add_printer` has to delete a printer that a refused request made anyway. On the install side, restarting after a removal has to pass our policy to `start_printer`. A refusal reported as "not possible" should keep the printer stopped and give it a reason that names "service cups restart" and the `hookport -AP` command to run. `hookport -AP` should print a warning when the scheduler has not read the policy, but still set up the port. I could instead just retry or ignore the refusal. However, the scheduler cannot learn the policy until it rereads cupsd.conf, so the honest result is to name the cause and the remedy.

In this test file, the existing round trip needs two changes. After the monitor removal stops `Office_Printer`, I simulate the purge by setting `printer-op-policy=default` with lpadmin. After reinstalling I then expect `op_policy` to be "pellanor", not just "running". The test for a name with blanks should also check that drvplacer's output says "is the CUPS printer Office_Printer__2__A_.", because the sanitised queue name is what an administrator has to look for.

The new test needs a scheduler that really has forgotten the policy. Editing cupsd.conf alone is not enough, because the running scheduler keeps what it loaded. So I cut out the `<Policy pellanor>` block through its closing `</Policy>`, write the file, call `cupsd_.reload()`, and then poll `scheduler_has_policy("pellanor", ec)` every 100 ms for up to 300 tries until it matches the expected state. If it never does, I fail with the log tail. The comparison is against an optional. It returns nullopt only when no printer exists to ask through, and `Office_Printer` exists throughout, so comparing with false or true is meaningful. The same helper later restores the original text and waits for the policy to be known again.

With the policy unread, the test pins down the following. `hookport -AP` exits 0 and its output has the "Warning: the CUPS scheduler has not read the policy" text. `Office_Printer` stays stopped and rejecting. Its state message starts with the removal reason, continues with the unread-policy cause, and contains both "service cups restart" and the full path of `hookport` followed by " -AP".

`drvplacer -AP Hall` must exit 1 and report "client-error-not-possible" with the restart advice. Above all, `Hall` must not exist afterwards, which is the regression the delete-after-refusal guards against. After the policy is read again, `hookport -AP` must start `Office_Printer` with "pellanor", and adding `Hall` must succeed. The test needs chrono, thread and the printer_admin header for `scheduler_has_policy`.